The burn soak test can report a burned relay endpoint as still listening when it has in fact closed. Its check collects every TCP port this process listens on, whatever the address. The test's second origin listens on 127.0.0.7, and it can end up with the same port number as an endpoint that used to be on 127.0.0.1. When that happens the closed endpoint looks open and the soak test fails for no real reason. The check should count only listeners at the endpoints' own loopback address. That behaviour should be covered by its own small test, so it does not rely on a chance port collision during the soak.

Today listeningPortsOfThisProcess gathers the socket inodes from this process's open descriptors. It then reads the kernel's TCP table and keeps rows whose state is 0A (listening) and whose inode belongs to us. From the local field it takes only the part after the colon, the port, and throws away the address. The soak test then keeps each port that is in burnedPorts_ and not in currentPorts, and expects the result to be empty.

Dropping the address is the bug. The fixture also serves a second origin from 127.0.0.7. The kernel hands out port numbers per address, so a port freed by a burned endpoint on 127.0.0.1 can be given to a listener on 127.0.0.7. The check sees one of our sockets listening on that number and calls the endpoint still open. Nothing leaked, but the test reports it as if something did.

The fix is to give the function an address to match. In the table the local address is eight hex digits: the 32-bit value in network byte order, printed as a native integer. So I can parse that hex as an unsigned long, cast it to in_addr_t, and compare it with an address already in network order, such as htonl(INADDR_LOOPBACK). That avoids reversing bytes by hand and stays correct on a big-endian host. Another option is to keep the address as text and match the string "0100007F", but that only holds on little-endian machines, so I'm not doing it. I'll split the column at the colon once and use the position for both the address and the port.

I also want the burned-versus-current filtering moved into a named helper, burnedEndpointsStillListening, which always looks at 127.0.0.1. That way the soak test and a focused test run exactly the same logic. The soak test's inline loop then becomes a single call. The rule that excludes a port a current tab's store holds again stays as it is, because the kernel may reuse that port for a live endpoint. The new comment should note that endpoints live on 127.0.0.1. That is probably true given how ProxyRelay binds, but I should check where it binds before relying on it.

This only covers IPv4. If an endpoint ever bound to IPv6 loopback, it would be in a different table and this check would miss it. I'll leave that alone, since the existing code also reads only one table. A listener bound to 0.0.0.0 would no longer match either, which is fine because endpoints bind to loopback.

The focused test should not need a browser, so a plain TEST is enough. It builds a ProxyRelay and opens two endpoints to an upstream that will never be contacted, say port 9 on 127.0.0.1. It records both ports and closes one. Then it binds a raw socket on 127.0.0.7 with the closed endpoint's port and listens on it, which reproduces the collision on purpose. With both ports treated as burned and no current ports, the helper must return only the open endpoint's port. With the open port listed as current, the result must be empty. The test needs socket, netinet/in, arpa/inet and the relay header, and it should close the raw socket at the end.